On Linux, the size the CLAP wrapper reports to the host when the editor opens can be a pixel short of the window and surface actually made at fractional scales, because it truncates while the window rounds up. Separately, when the X connection or the host's window is lost, the wrapper keeps treating the editor as open and may reopen into a stale window id. Both should be fixed so the host's size matches the editor and a lost window is never reused.

Right now OpenGUIWindow multiplies GetPlatformWindowScale by WindowWidth and WindowHeight as floats and truncates with static_cast<int>. The Cairo surface and the X11 view use ceil of the product instead, so at a scale like 1.25 the host can be told a pixel less than the editor draws. IGraphics is getting one rounding rule, exposed as PlatformWindowWidth and PlatformWindowHeight: round the product up, and treat anything within 1/100 of a whole number as that number. Using that here, as the LV2 wrapper and IGraphics::Resize will, is better than fixing up the arithmetic in each call site. It keeps every size the same and avoids float noise such as 650 × 1.2f adding a pixel.

The Linux view now tells the delegate through OnEditorWindowLost when its connection or parent window goes away. IPlugCLAP should override it, call the IPlugAPIBase version first, then clear mWindowOpen and mParentWindow. A recycled X window id then can't be opened into again. A test should check that the reported size matches the surface size at 1.25 and at 1.2, and that after a loss a later open does not use the old parent.